When the stored BackColor value is larger than a 24-bit colour, such as 16777471, the editor's text area should still get the white default background after the colours are applied. Out-of-range colour settings should fall back to their defaults on every path that reads them.

Today readColorSetting reads the key as a number and returns the default if the value is negative or above CharFormat::ColorMask. Otherwise it rounds the value with llround. That check lives only in this helper. The most likely cause is that the path Smartcolor uses to colour Text1 reads BackColor some other way, without the same bound. An over-range value could then be truncated or passed through instead of replaced, though I still need to confirm that path. Rather than copy the range check to another caller, I'll move it onto the key as SettingKey::color() and make readColorSetting forward to it. Every colour reader then shares one rule.

The edge cases are negative values, non-numeric text, fractional values, and a value exactly at the mask, which stays valid. The existing "Tables x" case must still give 8388736. I also need to find any other place that reads colours and switch it over. The new test sets BackColor to 16777471, calls Smartcolor, and expects Text1's BackColor to be 16777215.